Project-wide replace needs to report and limit what it touches accurately. After a failed write or read-back it always says "Changes were rolled back.", even when some files could not be restored. It can also rewrite files whose real location, through links, is outside the project. In plain (non-regex) mode the replacement text should be inserted exactly as typed.

Today `restore` writes back each file's old text and drops every `save_file` failure, on the grounds that nothing better can be said. So the error text claims a full rollback even when a file keeps its new content. I want `restore` to return the files it could not put back, and the message to end with "Rolling back failed for: " plus their paths in place of "Changes were rolled back.". On a nearly full disk, one restore may need space that another frees. So I restore first the files where new text minus old text is largest, retry the failures once, and report what still fails in candidate order.

For files outside the project, I compare each file's canonical path with the canonical project root, on a separator boundary. That boundary check treats "/proj" as not containing "/project2". I strip trailing slashes and special-case root "/". A file whose path cannot be resolved is excluded. In plain mode I build a `ReplacementTemplate::literal`, which has no group references, so text like "$1" is inserted as it is rather than expanded. The header comment has to describe all three behaviours. Tests should pin down the partial-rollback message, a symlink pointing outside the project being skipped, and a literal "$1" surviving a non-regex replace.